When the CLI runs out of memory inside a library's once-only set-up, the run aborts instead of ending cleanly. One example is protobuf building its descriptors lazily under std::call_once while a large reply is being handled. Out-of-memory elsewhere already ends with the usual "Error: out of memory" line and exit status 1. This case should end the same way, with nothing on standard output and that single error line, so that scripts and users see the same failure every time and never get a crash.

Today main calls HoldStandardDescriptors, sets up the descriptor-backed out and err streams, and relies on a bad_alloc unwinding to the place that prints the out-of-memory error line. That path works unless the exception has to cross a C library frame. std::call_once runs on pthread_once, and when an allocation inside it throws, unwinding through that frame goes through libgcc_s, which the C library loads on first use. Loaded at that point, libgcc_s cannot be mapped because the address space is already full. Even when it does map, its unwinder has never been initialised, since ours is libgcc's static copy. In either case the process aborts.

My plan is to reserve a stretch of address space at startup with a PROT_NONE, MAP_NORESERVE mapping of 1 MiB, which costs no memory. I then install a new_handler. On the first failed allocation the handler clears itself, unmaps the reserve, and calls backtrace once so the C library loads libgcc_s and sets it up. After that it throws bad_alloc as normal, so the error path stays the same. Preloading libgcc_s at startup is an alternative, but taking a backtrace is the reliable way to make the C library do its own setup. If the mmap fails, I install no handler and behaviour stays as it is now. The handler runs only once, so later failures are ordinary.

To test this, I need an LD_PRELOAD shim that fails the first malloc made inside pthread_once once a large allocation has been made, plus an environment option on DuxProcess to pass it in. A query-result with a large reply should then end with status 1, empty output, and exactly "Error: out of memory\n". The test has to skip under the sanitizer, whose runtime must be loaded first.